The logon window code has several resource and error-handling gaps. Device contexts and paint cycles are released by hand, so an early exit leaks them. The popup menu leaks if it cannot be attached to the menu bar. When no message font can be made, the window keeps the stock GUI font in a holder that will later delete it. An exception thrown inside a window procedure would cross Win32 frames, which is undefined behaviour. Message boxes also take raw Win32 style bits. We want all resources cleaned up on every path. An exception reaching a window procedure should log a fatal line and end the process with the fatal exit code. Message boxes should be requested by kind: error, question or information.

Today DpiOf and ApplyFontAndLayout call GetDC and ReleaseDC as a pair. OnPaintLogo calls BeginPaint and EndPaint the same way. If anything between the two calls throws, for example an allocation inside drawStuff or Widen, the release never runs. Create builds the "&?" popup with a raw HMENU and ignores whether AppendMenuW succeeds in attaching it to the bar. If it fails, the popup is orphaned. I will use RAII holders that release at the end of scope. For window DCs and paint cycles these are ScopedWindowDc and ScopedPaint, new in the handle header. The popup goes into a ScopedMenu, and I check the bar's AppendMenuW. On success I Release the popup because the bar owns it; on failure I report "AppendMenu:" through the error string.

CreateMessageFont has a fallback that returns GetStockObject(DEFAULT_GUI_FONT). That handle then lands in font_, which presumably deletes what it holds on Reset or on destruction. Stock objects must not be deleted. The cleanest fix is for the function to return null, so font_ only ever owns fonts it created. ApplyFontAndLayout then picks the stock font at the point of use, both for WM_SETFONT and for the ScopedSelect used to measure labels. A later Reset on an empty holder should be harmless; that depends on the Scoped traits.

The bigger issue is exceptions. MainProc, LogoProc and PasswordProc are called by user32. Letting a C++ exception unwind through those frames is undefined, and on x64 it may be swallowed silently. I will mark all three noexcept and wrap the calls that can throw. In MainProc that is the OnMessage dispatch, in LogoProc the paint, and in PasswordProc the Return handler that runs Finish. Each catch goes to one noreturn helper, which rethrows to get what() when the exception is a std::exception and otherwise says "unknown exception". It writes "internal error: …" through ctx->log.PrintFatal and calls EndProcess(kExitFatal). The helper itself is noexcept and guards the logging with its own catch, because building the string can also fail when memory is short. Its ctx may be null for messages that arrive before WM_NCCREATE sets self. I prefer ending the process to trying to recover, because the session state after a half-finished Finish is unknown.

The MessageBox signature on the Ui interface moves from unsigned style bits to a BoxKind enum, and the kMbIcon constants go away. LogonWindow maps each kind to MB_OK plus the matching icon, so callers cannot request other styles. The server test, the accept handler and the about box switch to the enum, as does the new report interface.

FakeView has to follow the new signature. Its journal should record the kind by name, "error", "question" or "information", instead of a number. Existing test expectations that check a box entry ending in the numeric style need to be updated to those names.

Tests should pin down three things: each run path produces the right box kind in the journal, the "Fehler" caption still goes with the error kind, and the about box uses the question kind. The window-procedure guard and the font fallback are hard to unit-test and probably need a manual check. One is forcing CreateMessageFont to fail and confirming the controls still get the GUI font.